The window can't choose how a picture is drawn. The command line can draw with other symbols (braille, blocks, shapes), with a shape set, and with dithering. The window always draws the plain ramp, so its results can't match the command line's for those choices. I want Symbols and Dithering choices in the Options menu, including shapes from the ramp's characters. They should be saved in the settings file as the same words the command line takes, and read back reliably. A missing, blank or unrecognised stored value should fall back to the usual defaults: ramp, automatic dithering and the ascii shape set.

Stored choices so far are the text width and the result format. Each has a reader that clamps or defaults whatever the settings file holds, and a test here pins that reading. Three new keys join them: Symbols, Dithering and ShapeSet. Each needs a reader (StoredSymbols, StoredDither, StoredShapeSet) and a writer (StoreSymbols, StoreDither, StoreShapeSet). The menus, and probably the command line's settings option, go through these rather than parsing strings themselves.

I store each choice as its table's word, the same word the command line option takes, rather than an index. That way the settings file reads like the command line, and the completion lists and help come from the same tables through FactsOf(...).word. Reading follows the rule the existing keys use. Blanks around the word are trimmed, so " shapes " reads as Shapes. Anything else falls back to the default, and nothing errors, because a hand-edited or stale file must not break the window. The match stays exact in case: "Braille" is not a word in the table, so it reads as Ramp. An empty value and a comma list like "blocks,braille" also read as defaults.

The defaults are Ramp, Auto and Ascii. With no key present, the window draws as it does today. Auto dithering resolves to none for the ramp, so the design's hand-worked text stays the result. One stored string goes into all three keys, which catches readers that accept each other's words. "ordered" must move only the dithering, and "ramp" must move the shape set to Ramp, while Symbols reads it as its own word, Ramp. The test should pin that every value from AllSymbols, AllDithers and AllShapeSets survives a store and a read, so the writers can't drift from the readers.

Elsewhere, the Options menu gets Symbols and Dithering submenus, and the Symbols submenu has the ramp-characters shape-set toggle. Both show the stored choice each time the menu opens. Existing tests that grabbed "the" submenu must find Result Format by name. The conversion path has to pass these choices through, so that a window result equals the command line's bytes for the same --symbols and --dither.